The size finder and the fitment view are the two small tool windows that mode windows open. Each one sets itself up the same way by hand. Each gives itself a name and a title, makes itself modal and delete-on-close, sets the UI font, wires F1 to its help page, centres itself on its owner and shows itself. Each also exposes a static HelpFile just so tests can check the page. I want that shared behaviour in one place, so these windows and any future tool windows stay consistent and are smaller.

Right now frmSizeFinder and frmFitment both derive from QDialog and pass kToolWindowFlags. They call MakeToolWindow in the constructor to set the object name, title, application modality, WA_DeleteOnClose and UiFont(9). Later they call OpenHelpOnF1 with a static HelpFile() that wraps HelpPage. Their openers, OpenSizeFinder and ShowView, each do new, then CentreOnOwner, then show(). The helpers live in the fixedwindow files and in the help menu header. These are exactly the pieces a common base class would own.

I'll have both windows derive from a ToolDialog base class. Its constructor takes the owner, the object name, the title and the help page's file name, and it applies the flags, modality, font and F1 binding. A ShowOver(owner) method centres the dialog on its owner and shows it. With that, MakeToolWindow, kToolWindowFlags and the OpenHelpOnF1 declaration can go, and so can the now-unused includes in fixedwindow and the help menu header. A free helper that callers must remember to invoke is the kind of duplication that drifts, so I prefer the base class. The static HelpFile() methods go too. The tests can compare against HelpPage("sizefinder.html") and HelpPage("fitment.html") directly, which means including helpwindow.h there. While I'm in the size finder, I'll rename its limits group box from the vague "Frame1" to "fraLimits". I still need to check whether anything looks that name up.

The tests should still show the following. F1 on a control inside each window records exactly that window's help page, and the page path ends in /help/<page>.html. The window stays visible after F1. I also need to confirm that frmFitment's layout->activate() still runs in its constructor, because the PDF rendering depends on it.